The source formatting is inconsistent. Trailing comments are set off from code by varying runs of spaces. Some short guarded statements and loop bodies share a line and others don't. Long declarations and expressions break at different widths. The codebase should follow one consistent style everywhere so diffs stay small and reviews focus on content rather than whitespace.

In this header, the members of the main form class carry trailing comments separated by three spaces, for example on m_programFolder, m_loupePress, m_keyRepeatSubject and m_busy. Elsewhere in the project, comments sit two, three, four, seven or ten spaces after the code. Some single-statement ifs are split across two lines, while similar ones share a line. Some long argument lists wrap early and others run long. The cause is hand formatting with no shared rule. Fixing these spots one by one would drift again, so I want a single formatter pass across the project that applies one comment spacing, one wrapping width and one rule for short bodies. Aligning every trailing comment into a column is the obvious alternative, but it churns neighbouring lines whenever a member name changes, so a single space before the comment is better.

The pass should touch whitespace and line breaks only. Declarations, member order, default initialisers and comment text must stay as they are. This header needs only the comment spacing. Other files get re-wrapped calls, joined short ifs, and a moved operator in a boolean expression. A test here is simply that the build output is unchanged, and rerunning the formatter should produce no further edits.